When a self-painting window gets a new pixel store, the whole store is filled with its background up front. That touches every page, which is slow when windows grow and wasteful for windows mostly hidden by their children. The background should appear only where the window is actually drawn on or shown. Areas nothing painted must still show the background colour.

Today `Surface()` either reuses the store and fills what the window gained, or makes a new store, fills all of it with the background and copies the old pixels over it. The surface is moving to a lazy scheme: the widget remembers which parts still lack their background, and `Surface()` fills all of them. A paint only needs its own area ready, so the widget also gets a way to fill just the update rect. Device contexts here still call `Surface()`, so inside WM_PAINT they would fill the whole pending region and undo the saving.

So `CPaintDC` and `CClientDC` should attach to `DrawingSurface()`. Inside a paint it readies only the update rect, and outside a paint it falls back to the full `Surface()`. A client DC opened during a paint then draws on the same prepared area as the paint DC. The callback choice on `InPaint()` stays as it is. Other callers of `Surface()` probably need a look too. A test should check that a window nothing painted shows `GetSysColor(COLOR_WINDOW)`. It should also check that an area regained after shrinking still shows the background rather than old pixels.